The printer abstractions (printer list, printer, job setup, orientation, surface) live in the layout namespace, although printing is an application-level service and not a layout concern. Move them under the app namespace, and give the session's printing accessor a name that says it handles cheque printing. Payee-list printing must keep working exactly as before.

Right now printPayeeList gets its printing helper from session.printing(). It opens the job through session.printers().open with a layout::Orientation::Portrait setup, the app title and an empty third field. The printer interfaces sit in layout, and they belong with the application services. The accessor name printing() is also vague next to printers(). I'll rename it to chequePrinting(), which says what the object does and keeps the two accessors apart. In this function the work is only the accessor call and the namespace of the orientation. The option handling, copies, paper and notice flow stay as they are. layout::printerOptionsFrom stays in layout, because it reads layout settings.

Everything else that uses these types has to move too. The test spy in the payee editor tests is one: its PrinterList, Printer, PrinterInfo, Surface and PrintJobSetup overrides now derive from app. The other printing call sites and the session header probably need the same edits, so I'll grep for them. The existing test should still check that exactly one job is opened, in app::Orientation::Portrait, that the notice fires once, and that the page text contains "Bolt Ltd" and "Est. Amount".